The editor's controls still carry form-designer names such as Check1, Check2, HScroll20, Text1 and Picture1, and the editor header is still named frm_eq. Tests that reach into the editor are hard to read and maintain. Give the controls and the header names that say what they are, and keep the tests building.

This test file includes the editor through "editor/frm_eq.h". It presses the right-channel search by indexing controls().Check1[2]. Check1 is a three-slot array of push buttons indexed by the search selector, so the name says nothing about its role. The same goes for Check2 as the link box, HScroll20 as the gain bar, and Command1 as the reset buttons. The editor-controls struct is being renamed field by field: Check1 becomes searchButtons, Check2 becomes linkBox, the row fields become freqBar, gainBox and so on. The header moves to editor/parameter_editor.h. Every consumer has to follow, so this file needs its include and the one index expression updated.

Only names change here. Index 2 still means the right-channel search, and the test still checks that clicking it sets searchRunning and disables toolbar buttons 0, 1, 2, 3, 7 and 8. Nothing new needs pinning. If the test compiles and still passes, the rename is complete for this file. Other tests, such as the end-to-end and screenshot tests, need the same edits.